The amp envelope can only be driven one sample at a time, even when it is idle or holding its sustain level and puts out the same value on every sample. Block rendering of voices needs a way to fill a whole range of envelope levels at once. It must stay sample-exact with stepping, and it should be cheap when the envelope is at rest.

Today AmpEnvelope exposes advanceCounters and nextValue, and a caller loops over every sample. The counters samplesSinceStart and samplesSinceRelease only grow through the single-step increment, which saturates at the int maximum. I want a render(levels, numSamples) that gives the same result as numSamples steps. When the ADSR is idle and either released or outside ADR mode, or sustaining outside ADR mode without a release, the value is constant and only one counter moves. In that case I bump the counter once by the whole count and fill the buffer. In ADR mode the hold count can release the note on any sample, so I keep the per-sample loop there and in the active stages.

The bulk bump needs its own increment(counter, count) overload. It adds in int64 and clamps at the int maximum, so it saturates the same way the single-step version does. For the value, idle gives 0 and sustaining gives the ADSR's next sample. A parameterised test should render in mixed chunk sizes beside a stepped twin, with start and release between chunks. It should assert that every level, both counters, isReleased and getLevel match, including zero sustain and ADR courses.